The program explains a serial port that will not open in two places: the French message shown in the program, and an English message shown when the handshake fails. Each decides separately whether the device is missing, not a serial port, refused to this user, or held by another program, and each repeats the rule that root's group is never suggested. The two can drift apart and give different answers for the same device. I want one shared decision about why a port failed, used by both messages. The wording and results users see today should stay the same.

Today openFailureText walks a chain of checks on the DeviceFacts and the QSerialPort error. A missing device comes first. Then a device that is not a character device, or gets UnsupportedOperationError, is "not a serial port". Then an inaccessible device is refused, with the group to join unless that group is empty or root. Last, PermissionError or OpenError on an accessible device means the port is in use, and anything else falls back to the system text. openFailureEnglish copies most of this chain by hand. It checks only charDevice for "not serial", and it repeats the empty-or-root group test. Nothing makes the two agree.

I'll move the decision into a classifier in this file that returns a small enum. The group rule goes into a helper that gives the group to join, or an empty string when joining would not help. I could share one function that builds the text instead, but the two languages need different wording and layouts: multiline French with the usermod line on its own, a one-line English parenthetical. So what they share is the kind of failure, and each message keeps its own words and switches over every kind. The English side has no system error code, so it passes UnknownError. With that code the in-use case can never come up there, and it falls through to the existing "cannot be opened (in use by another program?)" text together with Other. The helper returns the group unchanged unless it is root, so an empty group still gives an empty result and the "access denied to this user" branch.

Tests should pin each case of the classifier. Each missing fact should map to its kind in the order they are checked. UnsupportedOperationError on a character device should give NotSerial. An accessible device with PermissionError or OpenError should give InUse, and any other error Other. For the helper: root and empty give empty, and any other group such as dialout comes back as is. The French texts should come out unchanged.